In the printed bracket sheets, the name and school columns do not fit their text. Each name or school sits merged over two rows, and AutoFit ignores merged cells, so these columns get sized as if they were empty. Names then wrap or get cut. A name or a school should print on one line. A very long text, such as a pair from two schools, should use the second line its cell already has, and that should happen without the column growing wider than half a page can hold.

Right now formatBracketColumns and removeAffiliationColumns call autoFitColumns on the name ranges ("a:f", "v:aa", then "b:c", "s:t" once the affiliation columns are deleted). The worksheet's autoFitColumns skips every cell in a merged area ("merged cells do not count"). That matches the spreadsheet's own AutoFit. But the bracket writes each name and school merged down two rows of a single column, so none of them gets measured. Treating every merged cell as countable would be wrong, because a merge spanning several columns says nothing about one column's width. I need only the merges whose left equals their right to count. I also need a cap, because a joint entry from two schools would otherwise widen the column past what a half-page allows. Beyond the cap, the text wraps into the second row of its merge.

I'll give autoFitColumns two defaulted parameters: a flag to count one-column merges, and a most-characters cap applied after the ceil-plus-half computation and before the 255 limit turns into a file width. Other callers stay as they are. In this file I'll route both functions through one small helper with a single constant, 24 characters, so the choice lives in one place. A test should merge names over two rows, fit with the cap, and check that short names and schools render on one line while the long three-school text takes two, with no ink clipped at the cell edges.